The message box is built one element at a time, with dozens of separate calls across the WebAssembly/JavaScript boundary and a click listener for every button. Opening a box costs more than it should, and the code is hard to read next to the markup it produces. I want the box built in one step from a single description of its markup. The result must look and behave exactly as today: same structure, names, classes and ARIA roles, underlined access keys on Yes and No, and the same answers from clicks, Escape and Enter. Title and text must still show literally, never as markup.

Right now `MessageBoxes::show` creates the dialog and each of its parts with `page::create`, then sets ids, classes, text and attributes one call at a time and appends everything piece by piece. Each of those is a trip through `emscripten::val` into JavaScript. The `button` member builds every button the same way and registers its own click `Listener` that calls `answer` with a `BoxButton` fixed when the button is made. At the end the dialog is appended to the body, `showModal` runs, and the first button, held in a local `first`, gets focus.

I want to write the whole dialog as one HTML string and insert it with `insertAdjacentHTML("beforeend", …)` on the body. Then `m_dialog` is simply the body's `lastElementChild`. The markup must keep what the element code produces today. The dialog carries `data-name="MessageBox"`, `data-icon` from `iconName`, a role of `alertdialog` for warnings and `dialog` otherwise, and `aria-labelledby`/`aria-describedby` pointing at `box-title` and `box-text`. Inside are a title div with class `title`, a body div holding the icon div and the text paragraph, and a buttons div. I am assuming `page::create`'s second argument becomes a `data-name` attribute, since the old code sets the icon through `dataset`. I will still check that helper so the names in the string match.

The main risk is escaping. `page::setText` protected the title and text before, and a string of HTML would not, so every piece of caller text has to go through `markup::escape`, and attribute values through `markup::attribute`. The button helper becomes a free function in the anonymous namespace that returns a string. For Yes and No it wraps the escaped first character in `<u>` and escapes the rest. That split is by byte, which is fine for the fixed ASCII names it gets. Because it no longer needs `this` or a listener, its member declaration comes out of the header.

With the buttons now plain markup, I will use one click listener on the dialog instead of one per button. It finds the pressed button with `closest("button[data-name]")`, because a click on the underlined letter has the `<u>` as its target and not the button. Clicks anywhere else in the dialog find nothing and are ignored. The button's `dataset.name` maps back to a `BoxButton`: "Yes" and "No" map directly, and anything else means Ok. The alternative of keeping per-button listeners would mean querying each button after insertion, which only adds back round trips.

Escape handling stays the same, with the `cancel` and `close` listeners answering No for a Yes/No box and Ok otherwise. I will reuse a `yesNo` flag for that choice. The `keydown` listener is unchanged. Focus now goes to the first element matching `.buttons button`, which is Yes or OK, so Enter still gives the default answer. `remove()` and the listener cleanup should need nothing new, since all listeners still sit in `m_listeners`.

A test should check that the inserted dialog has the expected data names, classes, role and ARIA attributes. It should check that a title or text containing `<`, `&` or quotes shows literally. A click on the underlined "Y" must answer Yes, No must answer No, and OK must answer Ok. Escape must give No or Ok depending on the buttons, and the first button must hold focus after `showModal`.